When a configured SQLite extension file can't be loaded, the error wording depends on which check failed. A file that isn't a library says "no es una biblioteca…", and other failures say "no es una extensión de SQLite…". Both cases should open with the same phrase, so users and tests can recognise an unloadable extension however it fails. The specific reason should still follow.

In `requireLoadableExtension`, a failed load gives two different messages. If `whyNotALibrary(request_.sqliteExtension)` returns a reason, the message starts "no es una biblioteca que se pueda cargar". Otherwise it starts "no es una extensión de SQLite que se pueda cargar" and appends `why`. Anyone who matches on the message has to know both forms, even though both cases mean the same thing: the extension cannot be loaded.

I'll make both messages start with "no es una extensión que se pueda cargar". The not-a-library case adds ": no es una biblioteca (…)" so its detail is kept. I'm dropping "de SQLite" from the general message so the two prefixes match exactly. The alternative is one bare message, but that would lose the useful detail from `whyNotALibrary`. The test case `extension_not_a_library` checks for the old text, so it needs the new prefix and the "(path:" ending. Other tests that look for the general message probably need a look too.